Installing onto an Enhanced Edition game cannot be done explicitly today. The install command should accept `--allow-enhanced-edition` so a user can opt in deliberately, while uninstall's options stay as they are.

Right now `installOrUninstall` builds the accepted option set for `readCommandLine` from a ternary on `install`. Install accepts `--edition`, `--game-dir` and `--from`, all marked true, which probably means they take a value. Uninstall accepts only `--edition` and `--game-dir`. Any other flag, including an opt-in for Enhanced Edition, is probably rejected by the parser with the usage text. I add `--allow-enhanced-edition` to the install list only, marked false so it is a bare switch with no value, and I leave the uninstall list as it is.

Whatever later checks the edition has to read this switch from `parsed`. I still need to look at where that check lives. `kInstallUsage` probably needs to mention the flag too. Tests should pin down three things. Install accepts the flag without a value. Uninstall still rejects it. Omitting it on install keeps the current behaviour.